MIDI events reaching the LV2 plug-in all take effect at the start of the run, so a control change or note placed partway through a block sounds early. Each event should take effect at its own frame, on the LV2 path and on the VST path alike. Otherwise sample-accurate timing is lost.

Today ILv2Instance::Run applies every MIDI event at once and ignores its frame offset. It also holds the plug-in lock. This mirrors the VST side, where VstInstance::SendMidi builds an event list and leaves deltaFrames at zero, so everything lands before the block. I want Run to process the block with each event taking effect at its frame. The VST path needs the same behaviour so the two can still be compared. So SendMidi takes a framesApart argument and puts message i at i × framesApart. I prefer that to a per-message offset list because the test only needs evenly spaced events, though per-message frames would be more general. Only messages that fit in the event list are sent, as before. The VST header comment still says control changes take effect before the next block. That should probably be reworded.

The test ControlChangesSoundAsOnTheVstPath already spreads messages over the block every 20 frames. I give SendMidi the same spacing of 20 so both paths place each message at the same frame and should still sound alike. The non-MIDI float atom at frame 30 sits between those frames, and the one-byte clock at 40 falls on a multiple of 20. They must be skipped without shifting the timing of the events that follow. The test compares output against the untouched instance, so a change has to be audible. The test comment should now say that each event takes effect at its frame on both paths.